When income tax is generated while another workstation or program is working on the same tax records, the run sometimes fails: the server reports a deadlock, a lock wait that ran out, or a duplicate key. The clerk sees only a bare database error. Runs that hit a passing collision should be tried again automatically a few times. When they still fail, the clerk should get a plain message that says what happened, which tables were involved, who holds the locks if the server allows us to see that, and that nothing was written.

Today DbError carries a Kind and the server's native code. A deadlock (1213) and a lock wait that ran out (1205) both come through as Kind::Busy, so callers cannot tell them apart. Telling them apart matters: a deadlock makes the server undo the whole transaction, so the work can simply run again from the start. A lock wait that ran out undoes only one statement, and the session has already waited its full lock_wait_timeout. A duplicate key (1062) arrives as Kind::Other and nothing recognises it. I'll add isDeadlock() and isDuplicateKey(), each checking the kind together with the code, and put kDuplicateKey in the ServerError enum.

Retrying should live next to the connection, not inside the income-tax run. So I'm writing RetryOnCollision, which takes a RetryPolicy, the work, and an optional notice callback. The policy gives the number of attempts for a deadlock, or for a duplicate key when duplicates is set. It gives a separate, usually smaller lockWaitAttempts for other Busy errors. Any other error gets one attempt and is thrown again at once. Between attempts the pause starts at max(1, firstPauseMs), gets a random extra of up to the same amount again so two sessions do not meet again in step, and doubles after each try. The callback hears about the error, the next attempt number, the number allowed, and the pause before sleeping, so the screen and itbatch can show progress. I use the native code to decide, not error text, because the text varies by server and language.

For the final message I want to name the session holding the locks. LockHolderText joins information_schema.INNODB_TRX with PROCESSLIST. It leaves out our own connection_id(), keeps only transactions that hold locks, and takes the oldest. It strips the port from HOST and formats the user, the host, and how long the transaction has been open. Without the PROCESS privilege the server shows only our own session, which simply yields nothing. If the query fails, I catch the DbError and return an empty string so the caller leaves that part out. Error reporting must never fail because of this lookup.

The table names in the message come from StatementTables. Its regex misses straight_join, because \b does not match between the underscore and "join". I'll allow an optional "straight_" prefix on join.

Read-committed isolation would cut gap-lock waits between writers of different rows. But a server that logs statements (log_bin on with binlog_format STATEMENT) refuses writes from such a transaction. In applySessionSettings I'll query @@log_bin and @@binlog_format and keep the result as mayReadCommitted. If the query fails, the value comes out false, because the server did not answer and we must assume it logs. The member defaults to true before any session is open. In the income-tax run the per-employee record read becomes a FOR UPDATE, so it sees values a worksheet saved during the run and holds them steady until the run ends. That code also builds the collision texts from these helpers.

Tests should pin down the retry counts by table: a deadlock that clears after two failures runs three times and succeeds. A deadlock every time stops after three runs. With lockWaitAttempts 2, a lock wait stops after two runs. A duplicate key is tried again only when the policy allows it. Any other code, such as 1146, runs once and propagates. The recorded pauses should grow and stay within the pause plus up to as much again. LockHolderText and the binlog check need a live server, so they are better covered by a connection test where one is available.